Several Radicale-backed sync tests repeat the same setup before they can begin. Each one connects as the server user, discovers the calendar home, makes a calendar, checks both steps for errors and resolves the returned href against the server URL. The copies have already drifted: one test names the calendar "y"/"年度" and others use "year2005"/"2005年度". I want tests that only need "a fresh calendar on this server" to get one in a single step, with a readable failure message when setup fails, so the tests stay short and future changes happen in one place.

In this sync test file, three test functions (the full-year sync, the teacher-style year, and the one with wholeCollectionPut turned off) each open with the same setup. Each builds a CalDavClient named admin from server.url(), server.user() and server.password(). It calls discover().wait() and checks found.error, then calls makeCalendar(found.home, u"year2005"_s, u"2005年度"_s).wait() and checks made.error. Later it writes the collection URL into desk.link by resolving made.href against server.url(). Another test file that drives the command-line tool does the same with a client named client and the name "y", then keeps the resolved collection string for the --url argument and for SecretStore::account.

None of these tests is about discovery or MKCALENDAR. They need a calendar URL to sync into. The boilerplate hides what each test actually exercises, and the copies already differ in small ways.

I plan to add a small helper next to the existing Radicale test support, in a header named support/radicalecalendar.h. It will expose RadicaleCalendar::make(server, &why). The helper returns the absolute collection URL as a QString, or an empty string with the reason written into why. I choose an empty-string-plus-out-parameter contract over returning a result struct or asserting inside the helper, because QVERIFY2 only works inside the test function itself. If the helper returned early on a failed check, the test would not stop. With this contract the caller keeps the usual QVERIFY2(!calendar.isEmpty(), qPrintable(why)) line, and the failure still names the step that broke. The new header replaces the include of support/radicale.h. So it probably has to pull in radicale.h itself, since the tests still build RadicaleServer and RadicaleServer::Options-style options directly. I need to confirm that. The caldavclient.h include stays in the test files, because Phone and other parts still depend on it.

Inside the helper I keep the same sequence: discover, then makeCalendar on the home it returns, then resolve the href against server.url(). The helper's why text should carry the CalDAV error message from whichever step failed, so diagnosis stays as good as before. The calendar name has to be picked once. The tests never look at the display name, and the tool test used a different one, so a single fixed name is fine. Each server is fresh, so name clashes between calls should not come up. Still, a test that called make twice on one server would hit them. I'll note that in the helper's comment rather than design around it.

At the call sites, desk.link becomes {server.url().toString(), server.user(), calendar, true}, and Phone keeps reading desk.link.collection. The wholeCollectionPut=false test still constructs the server with its options before calling the helper, so that behaviour is unchanged. In the tool test, every use of collection becomes calendar. That covers the --url argument and the SecretStore::account lookup, and it matters there because the stored secret is keyed on that exact string. The build files must list the new support source for both test targets. I still need to check where the support files are compiled in.

No new test is strictly needed, since every existing Radicale test now goes through the helper on its success path. What I must confirm is that the returned URL is absolute and points at the new collection. The sync tests and the tool's keychain lookup depend on that, and they would fail loudly if the resolution were wrong. A failing make should surface why through the QVERIFY2 message, not as an empty-URL failure further down.